Reading or writing a stored setting through GetIniParam and SetIniParam changes the shared settings table's filter as a side effect. GetIniParam sets a name filter on it, and SetIniParam turns filtering off. Any other view or code that relies on that table's current filter then sees different rows. Looking up a setting by name should leave the table's filter and view state exactly as they were.

GetIniParam calls setFilter on tbSets with a "Name=" expression. It builds the quoted literal by hand, doubling single quotes, then reads the first row through count() and rowAt(0). SetIniParam calls setFilterOn(false) and walks viewRows() comparing Name until it finds a match. Both change the shared table's filter state, and neither puts it back. That is the same kind of leak the accounts code is losing: deleteAccount reset a user filter on tbCounts, and the tests now set filters on a sharedView. The quoting helper also only exists to feed the filter parser.

I'll use rowsWhere(Name, name) in both functions. It matches by field value with no filter expression, so the quoting helper goes away and the view is never touched. GetIniParam then needs only a const Table&. SetIniParam keeps its mutable reference for the later write, and its target becomes the front of the matches, or nullopt when there are none.

Edge cases are names containing quotes and names with no row. Empty names still come back not found because of the existing isEmpty check.

A test should set a filter on the settings view, call both functions, and check the filter is unchanged. It should also round-trip a name containing an apostrophe. Other callers of setFilter on tbSets probably need a look too.